Building the floor projections for a mesh recomputes the acceptance region of every bounded triangle, even though building the mesh hierarchy has already computed exactly those regions and then keeps only their boxes. That is repeated work on every projection, and it leaves two places that must agree about the same regions. The hierarchy should keep each triangle's full acceptance region so projection can read it from there. The floor code also has two near-identical routines for a convex polygon's x extent across a height band. These should become one, without changing any projection, shadow or cover result.

Today `FloorSampleGrid::Project` loops over `bvh.regions` and does two things for each one. It grows `top` from `region.hi.z`, and it calls `AcceptanceRegion` on the region's triangle, storing the result in a local `acceptance` vector. The `shadow` lambda then projects `acceptance[r]`, and the `cover` lambda checks `acceptance[r].precise`. The hierarchy builder has already computed that same `TriangleAcceptance` as `a` when it pushes the item. It then throws the region away and keeps only `a.lo`, `a.hi` and the triangle index in `Region`. So each projection repeats a per-triangle computation that already happened, and it relies on `AcceptanceRegion` giving the same answer both times.

The simplest fix is to let `woMeshBvh::Region` hold the whole `TriangleAcceptance` next to `triangle`. The builder pushes `{a, t}`, and `Project` reads `bvh.regions[r].acceptance` directly. The box is still there as `acceptance.lo`/`hi`, so `top` reads `acceptance.hi.z`, which is the same value it read before. I would rather not keep `lo`/`hi` beside the full region as well, because that stores the box twice. Any other reader of `Region::lo`/`hi` has to move to `acceptance.lo`/`hi`, and I still need to search the project for those uses, probably in the ray-blocking traversal. `Region` gets bigger, but the `regions` vector is already one entry per bounded triangle.

Separately, `Footprint::SpanBetween` and the free function `ChordAt` both walk a convex polygon's edges and collect an x range. They collect vertices that lie in a band, plus points where an edge crosses each band edge. `ChordAt` is the special case of a triangle and a single line. I'll pull the band walk out into a free `SpanBetween(corner, corners, y0, y1, x0, x1)`. The method widens the band by `ry` before calling it, then pads x by `rx` only when the span exists. This keeps the method's result the same: before, empty spans stayed empty after padding because infinities stay infinite, and now I return false early. For covers, calling it with `y0 == y1 == at` turns the vertex test `p.y >= at && p.y <= at` into exactly `ChordAt`'s `p.y == y`. The crossing test then runs twice for the same y, which is harmless because it only updates a min and a max. Inside the method, the free function has to be called with its namespace, `vellumo::`, because the member name hides it.

Edge cases: a vertex lying exactly on the line still counts. An edge with both ends on the line is caught by the vertex checks, because the crossing product is zero there and not negative. A polygon entirely outside the band gives x0 greater than x1 and returns false. Division by `q.y - p.y` only happens when the product is strictly negative, so it is never zero.

While I'm here, `Footprint::corner` has `kMaxCorners + 1` slots, but the edge loops wrap with `% corners` and never need a closing copy. I want to shrink the array to `kMaxCorners`. Before that, I have to confirm that nothing writes `corner[corners]` or builds more than `kMaxCorners` corners, probably in whatever fills the footprint.

A test should check that `Project` returns the same shadows, covers and `all` box as before on a mesh with a mix of precise and imprecise triangles. It should check that `Footprint::SpanBetween` matches the old results, including bands that miss and bands that touch a vertex exactly. It should also check that cover chords still accept a triangle whose vertex sits exactly on `bottom` or `upper`.